The helper that waits until the cloud simulator has seen a given number of send requests lives only in the gateway inputs test file. The reliability test needs the same wait but keeps its own hand-rolled polling loop. The helper should be shared so both suites wait the same way.

The gateway inputs test file defines a file-local WaitSends that polls sim.GetStats().Requests("send") every 20ms until it reaches n or the limit expires, then checks once more. The reliability test has its own loop that polls 500 times at 10ms for four sends and never says whether the wait succeeded. It then asserts the exact count of 4, so a timeout only shows up as a confusing equality failure. That duplication is the problem. Rather than copy the helper into a second file, I'm moving it into the shared test-helper header, next to SendSMS in the vantrel::testing namespace, and making it inline so including the header in several files doesn't give multiple definitions.

The header then needs thread and the cloudsim sim header. It probably also needs chrono and access to the ms literal, and I still need to check how it gets those. The gateway inputs file drops its local copy and should pick up the shared one through its existing include. The reliability test becomes ASSERT_TRUE(WaitSends(sim_, 4, 5s)) and keeps the exact-count assertion after it. That way a timeout fails clearly, and overshooting past four still fails.